Changing the sort order, or reversing it, is treated like a change of filter: the rows are rebuilt and every count is thrown away and recomputed. Only the order has changed, so the counts should stay as they are, and the view should simply re-sort.

Today `setSortOrder` and `setSortReversed` save the sort and then call `filtersChanged`. The header describes that as "A filter changed: the rows shown and every count follow", so a plain re-sort pays for a full count refresh. The visible set of rows does not change when only the order does, so the counts stay valid. I will add a private `orderChanged`, declared next to `filtersChanged`, and have both setters call it. It re-runs `refilterRows` so the rows come out in the new order, then emits `filterChanged` so views update.

`refilterRows` probably marks the counts stale as a side effect. For that reason I save `m_countsStale` before the call and restore it afterwards, rather than calling `refilterRows` bare. If the counts were already stale, they stay stale. One case still needs a look. Switching to `ByDisagreements` or `ByConfidence` makes `byMatching` true, and I should confirm the matching data that sorting needs is still prepared on this path without `filtersChanged`. A test should change the order and the reversal and check three things: the rows come back re-sorted, `filterChanged` fires, and the counts are neither recomputed nor flagged stale.